Austria tickets currently lose their last four rows. The card helpers treat Austria like Switzerland and use only 14 row slots for storage, so rows 15–18 are wiped when a ticket is checked. Austrian tickets should keep all 18 rows, while only the first 14 are staked and evaluated as before.

Today card_row_slots returns the Swiss row count for both Switzerland and Austria. That one number does two jobs. It is the storage size, which validate_card uses to zero every row past the slot count. It is also the evaluation bound, which complete_rows and evaluate_card loop over. For Austria the two meanings differ: the ticket holds 18 rows, but only the first 14 count. So I am splitting the concept. card_row_slots will mean stored rows, 14 only for Switzerland. A separate evaluated_row_slots will keep the old Swiss-or-Austria rule.

In this file, complete_rows and the Normal-kind crossing loop in evaluate_card move to the evaluated count, so Austria still scores 14 rows. The row-zeroing step in validate_card goes away. The stake calculation probably also relies on complete_rows, so it stays at 14. A test should fill all 18 Austrian rows and expect 14 evaluated rows and a stake of 14 rows.